When the chemical and lake names are very long, the diagram window's heading grows until the window is taller than the screen, and its drawing and O K/Help buttons end up off the bottom. The window, its drawing and its buttons should stay on screen at any length of name. The heading should show the lines that fit, end in an ellipsis, and give the whole text as a tooltip.

Today Form_Load calls keepHeadingClear() with no limit. The heading takes as many lines as the names need, the drawing moves down below it, and only then does centreOnScreen place the window. With names of around 1,500 characters, that makes the window taller than the work area. I want keepHeadingClear to take a room argument: the number of pixels the heading may grow past its designed line. Form_Load passes the work-area height (from the desktop-size helper) minus the window's current height. The heading label becomes an ElidedLabel, which cuts the text and adds "…" but still returns the full string from text() and as its tooltip. Shrinking the drawing is the other option, but the drawing should keep its designed size.

On the same pass I also remove the title bar and make OK_Diagram the frame's close button, as the other forms are doing. The test should use an overridden screen size, say 1024×768 and 1280×1024. It should check that the window fits and that both buttons sit inside the client area. It should check that the heading is elided but still uses more than three lines, that its tooltip is the whole heading, and that EmissionLabel sits below it.